When a preset or another record is applied, its LUT file and opacity land in the image's settings record, and the LUT panel is then told to show that record. The panel should follow along: load the new LUT, move the opacity slider, update the name label and the selected item in the LUT selector. If the panel's padlock is locked, the user's current LUT and opacity must win and be written back into the record, unless the caller asks for locks to be ignored. None of this should add history steps or request a render.

The existing tests cover the user picking a file and a busy render leaving the record for a pending pass, where the record's loaded path ends up matching the chosen file. What I need now is the other direction: values that arrive in the record from outside, after which the panel is pushed. The panel has to decide, according to its padlock, whether to adopt the record or to reassert its own state. When it is locked and locks are not ignored, it has to overwrite the record's path, loaded path and opacity with what it already shows. Otherwise a locked LUT would quietly change underneath the user.

I want one entry point that takes an ignore-locks flag rather than having callers check the lock themselves, because callers like the preset code probably want the same rule, and some, such as a reset, probably want to override it. The push must not emit history or render events; the window renders once after pushing all panels, so emitting here would duplicate work and pollute undo. Loading the LUT file still has to happen so that the loaded path matches, and the selector's highlighted item has to follow.

The test should run three cases against one setup: unlocked takes the record, locked keeps a.cube at 0.6, and locked with ignore takes b.cube at 0.3. In each case it checks the record fields, the slider, the name label prefix, the selected item and that the event list stays empty. It tears down the panel and tool between cases so that each starts fresh.